Profile attributes in a model file carry only an index and a name. Whatever section a profile was given is lost on every read and write. As a result, tests and saved models cannot check or set the cross-section outline of a profile, for example the one made when columns are rebuilt. Profiles should keep their section through a read and a write, and a profile with no section should stay without one.

Today ReadAttributes handles the layer-only members "hidden" and "locked" and then calls a.Finish(), which refuses any member it does not recognise. WriteAttributes writes the header flags and nothing more. The host side will now keep a profile's section in AttributeRecord::profileImage, copied from the definitions passed to create and modify. The model file also needs to carry that section, or the rebuild tests have nothing to look at and fixtures cannot seed it. I am adding an optional "section" member that is read only when type is API_ProfileID. It goes before Finish(), so a "section" on a layer is still refused as an unknown member. Reading and writing the section belongs in a separate ProfileSections module, which keeps this file down to the plumbing.

On writing, I emit "section" only when profileImage is present. That way a profile without one round-trips as empty, and the check on this must stay false. Tests should read one profile with hatches, arcs, edges and hotspots and compare the fields. They should also check that a profile with no section has no image. Error tests should pin down the exact message for a layer that carries a section and for a boundary with fewer than three points.